Saving an order's lines appends, fills and posts them one at a time. That is slow for orders with many lines. It also has no all-or-nothing guarantee: if one line fails, the lines already posted stay in the table.

I want the table view to take a whole batch of rows for a given list of fields. The batch is kept whole or dropped whole, and the view is re-read once. The master's link values are still filled in, but the new-record defaults are not applied. The cursor should end on the last row added. Order pricing should then store its lines this way.

Today `OrderPricing::store` clears the lines and then loops over the stored drafts. For each one it calls `append`, sets nine fields, and calls `post`. Every post goes through the dataset's single-row path, so a long order pays that cost once per line. Nothing wraps the loop in a transaction, so a bad value on line five leaves lines one to four behind. While working near the read and bookkeeping paths I found two smaller costs. `readRows` always builds its `IN` list with `kReadBlock` placeholders and pads with -1, so a read of a few ids still binds a full block. `touch` and `generation` pass `sqlName()` to `Connection`, which lower-cases the name on every call.

The new entry point on `TableView` takes field names and a list of value rows. It checks everything it can before touching the database. The view must be open and in browse mode. Each name must resolve through `fieldByName` to a field that is not read-only. Every row must have as many values as there are fields. Only after these checks does it open a `Transaction` and write. I could simply loop `append`/`post` inside the transaction, but that keeps the per-row cost I am trying to remove. So the fast path fills a value buffer and assigned-bit array per row. It starts from `initNewRecord`, which is probably where the master link comes from. It then puts in `convert`ed target values and calls `writeInsert` for each row. At the end it does a single `reload` to the last id.

Rows cannot skip the normal path when `onBeforeInsert`, `onBeforePost` or `onAfterPost` are set, because those handlers expect to see each row. In that case I fall back to append, set and post per row, still inside the transaction. The contract says the caller supplies every value, so `onNewRecord` must not run on either path. I swap it out and put it back with a small RAII guard, so it is restored even when a post throws. Because the per-row path already leaves the cursor on the last row, `writeRows` returns 0 there, and a nonzero id means "reload to this row".

If anything fails, I cancel a half-filled edit and reload, so rows the rollback removed do not linger in the view. If that reload also throws `DbError`, I swallow it because the database is already failing, and then rethrow the original error.

For `readRows`, I size each statement to the chunk's count rounded up to a multiple of 8, capped by the block. That gives only a handful of distinct statements for `execCached` to keep prepared, and short reads bind at most 7 padding ids. For the generation counters, I store the lower-cased table name once on the view. `Connection::generation` then tries an exact lookup before falling back to lower-casing. `touch` skips `toLower` when the name is already lower case. Other callers that pass mixed case keep working.

The store code becomes one call with the nine fields and a list of value rows. The tests should run both paths, with and without a post handler. They should check three rows added and three posts counted only on the handler path. The cursor should be on the row with Index 3 and a null Amount, which also shows the handler's 99 default was not applied. The master's OrderNo should be filled. The string "12.5" should be stored as a number. A row with "lots" should add nothing, and a short row should throw. After the failures the view should not be editing, and `onNewRecord` should be back in place.